When a medium ends without everything arriving, its status row says nothing about whose medium it was. This happens when it is stopped in the wizard or a dialog, refused by every station, or hit by a dead port. The patients the scan found should still be named, and the media information should still show the tree with the selection the user made. If the program is killed mid-transfer, the next start should fail the medium with its patients recorded. Counts and transfer rows must never claim more sent than actually arrived, and an instance whose file carries another UID than its DICOMDIR record should appear once, under the UID sent.

The road table in the media worker tests checks each ending for its final state, the messages, the received range and the tray eject. It says nothing about what the medium's row records. So a stopped, failed or cancelled medium can end with an empty patient column and a blank information dialog, and no test notices. My guess is that the tree is written to the status database only late, around the end of a successful send. Every other ending then drops what the scan found.

I want the tree committed as soon as the scan has it, before the first instance goes out. Writing it once at the end cannot survive a kill, and a killed program is exactly the case where knowing whose medium it was matters most. The early record should hold the values read from the medium, not the new ones. If the user typed an anonymised name and then cancelled, that name was never sent, and storing it would hide the real owner. The selection flags should still be stored as the user left them. That is why the status layer needs to know which kind of values a content record holds: read values for the early record, new values once something has gone out.

The transfer can correct the tree. A file may carry a different SOP Instance UID than its DICOMDIR record names, and the file's own UID is what gets sent. So the tree is recorded a second time after the transfer, and that record must replace the first rather than add to it. Transfer rows written in between must stay, and other media must be untouched. The status layer tests pin that down separately. Here I check that the instance appears exactly once, with the file's UID, and that its transfer row carries that UID with a true status.

Each road case gets the number of patients its row should name. Every ending before the scan finds anything expects zero: the rejected or empty folder dialogs, the vanished folder, a scan that cannot start, the stop during the scan. The nothing-found and refused-file cases also expect zero. The two-image setups expect two, and the stop during transfer expects what its setup yields. Alongside that, the patient names must be empty exactly when the count is zero. The transferred count must equal what the receiver actually got, and the number of transfer rows with a true status must equal it too. That makes the rule that nothing is counted unless it arrived hold for every ending.

Two failure kinds get their own test, run in a loop: a station started with refusal, and a free port nobody listens on. Both must end FAILED, naming both CompressedSamples patients. The totals must be two, with zero transferred and two failed. Each row must have a false status and a reason starting with "Association failed". The stored tree must have both patients selected, and no transferred-files messages may be posted. The database is reset between rounds so the runs stay independent.

For the kill case I let a storescp that sleeps during the store hold the first instance. Once it logs "Received Store Request", I take a read-only VACUUM INTO copy, which is the committed state a kill would leave. Then I stop the thread. Opening the copy must show SENDING. After SetAbandonedMediaFailed, it must show FAILED with two patients, two studies and two series, the CT patient's name, zero transferred, and two selected instances in the tree.